The program's entry point no longer builds against the composition root. The root now owns several windows beside the main one, and its way of handing out the main window has changed. Quitting when the main window closes, and showing it at start-up, must keep working.

Today `main` takes the main window from `quillan.window()` as a reference. It connects that window's `MainWindow::Closed` signal to `QApplication::quit` through `&quillan.window()`, and after `Startup` it calls `window().show()`. `Application` is being reshaped. It forward-declares more feature classes, owns the windows beside the main one, and exposes the main window as a raw pointer through `main_window()`, which returns `window_.get()`. So the old accessor is gone, and both call sites here must use the new one. I could keep a reference-returning alias, but a bare `window()` becomes unclear once the root holds more than one window, so I use the new name everywhere.

The pointer goes straight into `QObject::connect`. The call is long, so I wrap it to keep the formatter happy. The order stays as it is: connect, `EndOnSessionRequests`, `Startup`, show. The test fixture and the benchmark move to the same accessor, dereferencing it where they want a reference. A test should pin that closing the main window still ends the event loop. It should also check that the window is exposed after start-up.